When a search window opens on the registers of rentals or sales, the footer counts the rows of a state entered since a given day. When that count cannot come from counts kept ahead of time, the engine counts through one of the wide search indexes and is slow on a large file. There should be a narrow way to answer exactly this count without reading any row. It must not change how the ordinary result pages are planned, because those pages are quick today only because they read rows already in order.

At present the rental and sale registers get the shared register indexes, the offer-state index (ZTW,SJH,ID,LRRQ) and a price index (ZTW,ZJ,ID,LRRQ or ZTW,SJ,ID,LRRQ). Each is built by createIndexSql with the comma list as the column list and the commas turned into underscores for the name. A count of rows with a given ZTW whose entry day is on or after a date can still be answered from the offer-state index. But the engine then walks every entry of the state through a wide key. Nothing narrower fits that question.

The obvious fix is a plain index on ZTW,LRRQ. I won't do that. The searches' pages also filter on LRRQ. With such an index the planner would probably choose it for them, because it bounds the range more tightly, and then sort every row of the state for each page. The current indexes hand those rows over already in order. So the new index keys on ZTW followed by the entry-day expression that RegisterCounts::EntryDayExpression() gives, not on LRRQ. An expression index only matches a query that uses the same expression, so only the count that asks for the entry day can use it. I keep LRRQ as the last column so the count can be answered from the index alone without reading a row.

For the schema I add a StateDayIndex constant "ZTW,LRRQ" to both TbRental and TbSale. The index names then come out as IxTbRentalZTW_LRRQ and IxTbSaleZTW_LRRQ by the usual rule. That name is what the search benchmark checks for when it decides whether a file needs UpgradeDb. In createIndexSql only that entry gets the expression as its column list: the name is still derived from the plain string, and the columns are ZTW, the expression, then LRRQ. The match is a plain string comparison on the index list entry. Any table that lists exactly "ZTW,LRRQ" would get the expression too, which is what I want here. TbQRental keeps its indexes as they are.

Existing files get the index through UpgradeDb, which creates missing schema indexes with IF NOT EXISTS after the steps run. The count query and the index must use the very same expression text, so both read it from the one function rather than spelling it twice. The schema statistics for this file probably still need a look, so that the planner has figures for the new index as it has for the others.

A test should check three things. The CREATE INDEX text for TbRental carries the expression between ZTW and LRRQ under the name IxTbRentalZTW_LRRQ. The query plan of the day count uses that index as a covering index. The plans of the search pages still use the offer-state or price indexes with no temporary sort. The count through the new index should also match the count forced through IxTbRentalZTW_SJH_ID_LRRQ and the sum of the kept counts per state and day.